Creating a new accounting year from a base year keeps going when parts of it fail, with no word to the user. A print logo or footer that does not copy, a table that cannot be created or opened, or a record that cannot be read all leave the new year incomplete without warning. For example, new invoices can lose their logo, or the stock value or vehicle odometer readings carried over can be wrong. Each such failure should stop the creation and tell the user why. The vehicles' year-end readings should come from the last trip by date, not the last record in the file.

Today the year-creation code casts most results to void. `sqlPrepare` discards what `XDLCREATELAZY` returns. `COPYFILE` for the print assets is ignored, and so are `setOrder`, the closes, `closeAll` in the failure path, `REMOVEDIR` after a failed mark, and `opcje->wczytaj` in `ZMIANAROKUKSIEGOWEGO`. The worst case is `openByPath`, which turns a failed open into area 0. Its callers read 0 as "nothing to carry". So a PRZEJAZEW or INWENT file that exists but will not open gives the same result as a missing one, and the year is built without its vehicles or its stock value.

My plan is to let the failures travel as values, not to add a check after each call. `openByPath` will return `Result<int>` straight from `tablePool().open`. `sqlPrepare` will return a `Status`. `carryVehicles`, `createMissingTables` and `utworzZBazy` will pass the status up. In `utworzZBazy` the existing `failed` lambda already removes the half-made year, so most of these failures go to it. The asset copy and the per-table `sqlPrepare` run before that lambda, so they call `NIEPOWODZENIE` themselves and return false. For the asset copy I will use `os::copyFile`, which returns a `Status` whose message I can pass to the user, and the message will name the asset. Where a read is followed by a close, I combine the two with `keepFirst`. That way the first error is the one reported, and the close still runs after a failed walk. This also replaces the hand-written `if (closed; written)` pattern.

The vehicle reading needs a fix of its own. The end reading is meant to be the last trip's LICZNIK_K in date order. The code opens PRZEJAZ by path and calls `setOrder(1)` without checking it. Opening by path probably does not carry the catalogue's index layout, so order 1 may not be the date order, and the walk then returns whichever trip is last in the file. I will open it with `pool.open("PRZEJAZ", baseYear)` so the year's catalogue definition applies, which means `carryVehicles` needs `baseYear` passed in. I will only walk the trips when `setOrder` succeeds.

There are some edge cases. If PRZEJAZ does not exist for a kind-1 vehicle, the reading has to stay LICZNIK_S, as it does now when the open yields 0. That is why the file-existence test moves into the condition, and the reset to an empty `Decimal` moves to `kind != 1`. For INWENT with fewer than 13 records, `goTo` is not called and no stock is taken, but an open or close failure still stops creation. In the `failed` path of `utworz`, the year is being torn down anyway, so I do not want a close failure to hide the real reason. I will pass it to `reportDroppedFailure` so it is recorded. If `REMOVEDIR` fails after a failed mark, I add the leftover folder to the message. `Koniec` can drop the `(void)` cast, because `utworz` tells the user itself.

The new include is probably needed for one of the helpers I use, and I still need to confirm which. I also need to check that every caller of `openByPath` and `carryVehicles` in this file is updated.

Tests should cover these cases. An asset that fails to copy should end creation with a message naming the asset. An INWENT or PRZEJAZEW that exists but cannot be opened should fail the creation and remove the year. An INWENT with at least 13 records whose read fails should also fail. A PRZEJAZ whose last physical record is not the latest by date should give the reading of the latest trip. When both a walk and its close fail, the walk's error should be the one reported. A missing PRZEJAZ should still carry LICZNIK_S.